The block layout we report for a document only describes the file the writer would produce. It says nothing reliable about the file the document was actually read from. That file may hold its blocks in another order, may repeat the object block, or may have records of one kind split across several runs. Inspection and tests therefore cannot describe a loaded file as it really is. We want the layout of the file last read or written to be available, with the object block's sub-blocks in true file order. A document made in memory should fall back to the writer's layout.

Today MobBlockLayout works out places from the writer's order alone. PlaceObjectBlock walks the lists through ForEachList and fills a fixed array of groups, one per kind in kind order. It records count, offset and summed record sizes, then appends the unknown sub-blocks in a separate vector. Because that shape is an array indexed by kind, it cannot represent a file where one kind appears in two separate runs, where kinds come in a different order, or where an unknown sub-block sits between records. The loader does know the real framing, so the fix is to record it there into a FileLayout on the document and to make the layout type able to hold what the loader sees.

I am replacing the group array and the unknown list with one ordered vector of sub-block places. Each entry is either a run of one kind or a single unknown sub-block, with its type, offset and size. Keeping the fixed array and adding an overflow list would still lose ordering. When the writer fills this vector, it emits a run only for kinds with a nonzero Count, using RecordBytes and KindIdOf. Unknown sub-blocks follow with count 1 and their first four bytes as type, or 0 if shorter. Empty kinds no longer get a placeholder offset, so the per-kind initialisation in MobBlockLayout goes away. A file might hold more than one object block, and the document takes its records from the last one. So ObjectBlockIndex should scan backwards and return the last object block, matching which block the sub-blocks divide.

A new FileLayoutOf returns the recorded FileLayout when it has blocks, and otherwise MobBlockLayout, so in-memory documents still get a sensible answer. Reset must clear FileLayout. Load fills it with the flag block, each main-block block with its kind and unknown index, and the tail. The object block's sub-blocks probably also need recording during parsing, and a save should store the writer's layout. Both still need a look.

Tests should check any layout against raw file bytes rather than against the document. Each block header must sit where claimed. Each run must hold only records of its kind, and the count must match. Unknown entries must carry a type that is not a known kind and a size equal to their header. Everything must end exactly at the object block's end. Equality operators on the place types let a test compare the layout recorded by a load against the writer's layout for files the writer produced.